On a phone, directional navigation in the options screen is unreliable. Pressing down from one option row can wrap to the far end of the list instead of reaching the next row, so down alone does not visit every option in turn, and up does not retrace it. After leaving the options and coming back, rows may also end up out of place instead of in list order. Down should walk every focusable row in order, skipping disabled ones, and up should walk back. A return visit should lay the rows out exactly as the first visit did. This should hold in both the main menu and the pause menu.

Directional moves score the candidates ahead of the focused node against a wrap to the far side, using the screen's extent along the axis of the move. That extent now comes from the display size at 100 pixels per GUI unit, or from the GUI param holder's display size when there is one. On a small display this extent is much smaller than what the GUI's camera actually shows. The camera shows the same units at any display size, so a 180 by 320 display counts as 1.8 by 3.2 units while the camera spans 4.5 by 8. Measured too small, the wrap beats a near node ahead. That is how down from one option row jumps to the far end.

The fix is to measure the screen through the camera that shows it. I don't want to change the signature of cLOMAutoNavInterfaceBase::DoNavigation, which many screens reach. So I'll add a scoped object, cLOMAutoNavScreenExtent. It takes a camera, unprojects the view's corners into GUI units, and registers itself as the current extent while it lives. DoNavigation then asks cLOMAutoNavScreenExtent::Current(), which returns the innermost live extent, or falls back to the old display-based figure. Screens that know their camera open one around their moves. The popup base does this with its scene's current camera. cMenuScreen's own DoNavigation probably needs the same treatment, and that still needs a look.

There are several edge cases. A perspective camera has no single extent in the GUI's plane, so only an OrthoCamera counts. A null camera gives nothing. A width or height that is not finite, or is not positive, leaves the extent unset and the fallback in force. Extents may nest. Each one remembers the outer one and restores it on destruction, but only if it registered itself, so an unset extent never clobbers an outer one. It must not be copyable, since copying would corrupt the chain.

The second symptom is separate. Leaving the options hands the rows' models back to a library, and coming back takes them again with the last one returned handed out first. A row can then receive a different model than before and sit where that model last stood, instead of on the row dummy the list names. Where the placement goes wrong still needs a look. The test should pin the outcome: each row's owner node is a cGUIJYModelNode with a position dummy, and each caption sits below the previous one. I'll compare the translation component of GetAreaWorldMatrix, since that is what directional moves measure.

In the settings screen tests I'll add two cases, run for both main_menu.cfg and pause_menu.cfg. The first builds an ortho camera spanning -2.25 to 2.25 by -4 to 4, which is the phone view. It holds an extent from that camera in scope, shows and activates OptionsScreen, and collects the active buttons whose navigation node is active, so disabled rows drop out. It requires at least four. Then, for each adjacent pair, down from one must reach the next, and up from the next must return.

The second case records the rows on first activation and checks their order. It then hides and shows the movie, reactivates the screen, and checks three things: the same row count, the order again, and the same caption keys per index. Together these pin both the scoring fix and the relayout fix. The auto-nav unit test separately covers the extent itself: its values, its lifetime, and its absence for null and perspective cameras.